When a compact index file is read, the leaf offsets and the leaf edge ids are already checked for order as they stream in. Nothing yet confirms that the edge ids ascend strictly within each key triple. Doing that afterwards means a second pass over arrays that can be very large and have long left the cache. The reader should answer this question as part of the same streaming read, and record the result next to the other facts it gathers while reading. Where the answer cannot be decided, it should be left open.

Today, CheckedWhileRead carries the order statistics of leaf_offsets and leaf_eids, plus a per-order flag saying whether each trie's values are in order. The flag is absent where those values were not checked. Whether the ids ascend inside each key triple is not recorded there. That needs the offsets and the ids together, and checking it triple by triple after the read would touch every id a second time. So I am adding ids_ascend_in_triples as an optional<bool>, and a TripleIdsCheck class that is fed while the file streams in. feed_offsets sets one bit per id position in starts_, marking where each key triple's ids begin. feed_ids then checks whole blocks of ids already in place, and the rule is simple: any id not above the one before it must sit at a marked start. finish checks the remaining ids and gives the answer.

This is equivalent to checking each triple only when the offsets ascend strictly from 0 to the id count, which the offset order statistics already establish. The caller probably combines the two. A malformed offset could make the bitmap huge, so the constructor takes a limit, the number of ids. An offset beyond it sets undecided_ instead of growing starts_, and finish then returns nullopt. starts_at also bounds-checks the word index. next_ starts at 1 because position 0 has no predecessor.

The test should build offsets with long runs of single-id triples and short runs of several ids, so that starts are marked many at a time across 64-bit word ends. It should break one id anywhere, including at a triple start where the break is legal. It should also feed pieces of size 1, 7, and the whole array, then compare against a direct per-triple scan.